On Linux, a crash inside a plug-in's GetPluginInfo takes the whole host down. Only C++ exceptions end a scan cleanly today. A segmentation fault, bus error, arithmetic fault, illegal instruction or stack overflow kills the process instead. The scan should treat these crashes as Windows already does: return E_FAIL, keep the plug-ins accepted so far, and never call the crashed one again.

This must not break hosts that install their own fault handlers, as language run-times do. Their signal dispositions and alternate signal stack must be the same after a scan. Faults on their other threads must still reach their handlers, even while a scan is running.

Today the Linux instantiation of FailingLoadTest covers only "thrower" and "kit_thrower". That matches what run_guarded can catch there, which is C++ exceptions and nothing else. A plug-in that dereferences a bad pointer in GetPluginInfo raises SIGSEGV. No handler of ours is in place, so the default disposition ends the host. On Windows the guard already catches processor faults and overflows, but the test list names only "faulter", "raiser", "overflower" and "kit_thrower". I want divide and trap faults pinned down there too, so I am adding "divider" and "trapper" to both platforms. Linux also gets "faulter", "buserror" and "overflower".

The fix in the guard is a POSIX path in run_guarded that handles SIGSEGV, SIGBUS, SIGFPE and SIGILL raised on the scanning thread. It reports which signal through the new Interruption out-parameter. A stack overflow only reaches a handler if the handler runs on an alternate stack, so the guard has to set one up for the thread.

The obvious shortcut is to install these handlers once, at load time, and leave them. I reject that. A host with its own SIGSEGV handler, such as a managed run-time that uses guard pages, would lose its faults for the whole life of the process. So the guard's handlers exist only while the scan runs. The previous dispositions and the previous alternate stack go back afterwards.

Even during the scan, a fault on any other thread is not ours to judge and has to reach the host's handler. That means the guard probably needs to recognise "this thread, inside plug-in code" and hand everything else to the saved handler. Faults raised inside the dynamic loader stay uncaught as well, which the header comments now say. Catching those could leave the loader's state half-changed.

For the tests I need fixtures that do not exist yet, and they need a look in the fixture sources. The new failing plug-ins are "divider", "trapper" and "buserror". There is also a "hooked" plug-in whose GetPluginInfo runs a callback set through fixture_set_hook, declared in fixture_log.h.

HostHandlerTest installs a SA_SIGINFO handler on SIGSEGV that opens a guarded page, so the faulting read simply goes on. That handler aborts if si_addr is anything other than its page, so a plug-in fault leaking to the host is loud.

The first test scans a folder holding "alpha" and "faulter" and expects E_FAIL. It checks that the dispositions are textually identical before and after the scan, and that the host saw no fault during it. It then faults on the guarded page and expects exactly one fault to reach the host.

The comparison text covers handler address, flags, SIGUSR1 membership in sa_mask, and the alternate stack's pointer, size and flags. It masks out 0x04000000, SA_RESTORER, because the C library adds its own trampoline to every disposition it sets, the default included. Without that mask the test would flag a difference that says nothing about the handler.

The second test makes the hook spawn and join a thread that faults during the scan. It expects S_OK and exactly one host fault. It then expects ReFresh("hooked") to return 0, which probably shows the plug-in stayed registered and callable.